An issued transfer notice starts a case that staff must follow: the confirmation from the new school, then sending the health card and assessment sheet. Two things get in the way. After a document is printed, the student tree gives no hint of what was issued for it. In the open-cases window, recording one step loses the chosen case, so the next step means picking it again. Each document node should say what was issued and when, and the case should stay chosen until it closes. The whole follow-up should be covered by tests.

Today, after a print, the tree items only name the documents. Nothing on a document node tells the number or date it was issued under, so staff have to open the register to check. I want the student's document nodes to carry this in a tooltip. Each line should give the "L. dz." number, the issue time, whether it was a reprint, and the case state when there is one. The status tip should show the latest line. The natural place to refresh this is TreeViewClick, right after the student loads. In TFGlowna I add showIssuesInTree, which walks up to the student node and fills each child from Issued::recordsOf(m_fieldRows). Drawing it into the page would be the other choice, but the page is the printed document and must not change.

In TFSprawyWToku::store, fill() rebuilds the table, and the current cell is probably lost along with it. The PotwierdzenieButton and WyslanoButton handlers then have nothing chosen. After fill I set the current cell back to the same index, which holds the next case when this one closed and left the list, or to the last row when that index is past the end. When the list is empty there is nothing to choose, so that case needs a guard.

In the print test, after the issue is recorded, I call TreeViewClick and check that the current item's tooltip contains the new number. This only holds if the current item is a document node under the student. The test depends on that, so if the tree selects something else after printing, this check is the one that will tell me.

The new test, openCaseIsFollowedUntilClosed, stores two records. One is notice 7, awaiting confirmation. The other, number 8, has document index 1, and it must open no case. A FixedClock sets the date to 20 March 2026, so the notice of 1 March is 19 days old. The status-bar label StatusBarNote must then say "Sprawy w toku czekające dłużej niż 14 dni: 1".

Inside the modal, SprawyTable must have exactly one row, with age "19" in column 5. The first click on PotwierdzenieButton gets 28.02.2026, which comes before the notice. The state must stay "oczekuje na potwierdzenie", and the prompts must include "jest wcześniejsza niż data zawiadomienia". The empty input queued after that date is probably read by a later prompt or left unused, and I need to make sure it does not shift the answers that follow. The second click gets 05.03.2026 and PP.12/2026, and the state becomes "wysłać kartę zdrowia i arkusz ocen". Both clicks go through without choosing the row again, and that is what pins down the fix in store. Then WyslanoButton with 06.03.2026 empties the table. Afterwards the stored record must be Closed, with the confirmation number and sentOn kept, and the document must be marked unsaved.

The test needs QLabel and QTableWidget headers. The tab-order test elsewhere now expects NumerLDzEdit and DuplikatCheckBox before DrukujButton, so that expected chain changes too.